Several child-process tests repeat the same steps: wait for the UDP port, send one carousel round, then wait for the status line. One of them even ignores whether the status ever appeared. The duplication should go, and every such test should fail clearly when feeding does not succeed.

In this test, and in the harvest tests, each case waits for the child to listen on the UDP port, builds a UdpFeeder, and sends one round from ScenarioCarousel. It then waits for a terminal status line such as "\r2 channels, 20 programmes, ", each with its own 20s limits and failure messages. In SecondProcessCannotTakeTheOutputFileOfARunningOne the result of WaitForStatus is thrown away. If that status never shows, the test carries on with its checks on a child that may not have taken the round. A shared helper next to UdpFeeder gives every caller the same wait-send-wait sequence.

The helper returns a testing::AssertionResult rather than asserting inside itself. That keeps ASSERT_TRUE at the call site, so the test still stops there. It also keeps the messages apart: "never listened" with the child's output, or "status never showed" with ErrorSoFar. The header then needs gtest, string and HarvestScenario. A test should pin down that a missing status now fails every caller.